When a file route reads an MP3 source and writes WAV, it uses the large trigger buffer meant for plain WAV-to-WAV runs. With the decoder feeding the filter, that buffer size outgrows the cache, and the conversion costs noticeably more CPU than it should. MP3 input should get the same cache-friendly buffer size that MP3 output already gets.

In PrepareFileChain, the trigger buffer is sized from kMp3TriggerBufferSize only when mp3Out is set, and otherwise from kTriggerBufferSize (65536). The result is scaled by sampleBytes so that frames per buffer stay the same whatever the sample size. The comment above the constants explains that the encoder runs on the filter's thread and takes 8 KB at a time. The comment adds that with 64 KB buffers the two together spilled out of the cache and the run took about 4 % longer. The same thing happens at the other end. A non-WAV source means MP3 decoding, and the filter sits right behind the decoder, so 64 KB buffers outgrow the cache there too.

The smallest fix is to widen the condition: treat the route as MP3 when mp3Out is true or when source.IsWav() is false. Then the same smaller constant applies at either end, and I don't need a separate size for decode. This assumes every non-WAV source goes through the MP3 decoder. If other decoders exist, that probably still needs a look. I'll also update the constant's comment to cover both directions. A test should check that an MP3 source with WAV output gets a buffer of kMp3TriggerBufferSize / 2 * sampleBytes, and that WAV-to-WAV still gets the 64 KB-derived size.